The Windows build of the KovatineFX plugin has no editor window. It tells hosts not to offer one, so Windows users cannot see or use the plugin's interface at all. The plugin should announce an editor on Windows, as it does elsewhere, and show a working window there.

Today the Windows test `AnnouncesChunksAndNoEditor` expects `effFlagsHasEditor` to be clear, because that build has no window. Once the Win32 child window exists, the plugin has to set that flag so hosts offer an editor. The test must then expect the flag to be set. It should still check the magic, program chunks, replacing and the effect name, and be renamed to match. I'm changing the expectation and not dropping the check, because the flag is the contract with the host and should stay pinned either way.

Several other pieces have to change with it. The offscreen context needs to expose its premultiplied pixels and stride, so the window can copy dirty rectangles. In the build that draws no pixels, those pixels are null. The pointer move and leave handling moves into shared helpers so the X11 and Win32 paths behave the same. On Windows, fonts come from the system, and presets use the system's modal file dialog, which is requested in run() and shown from poll().